When the command line runs `list` to produce a PDF, the date at its head follows the shell's locale. With LC_ALL set to en_US, a Portuguese list gets an American date. Dates and sizes in CLI output should read as in the language chosen for the texts, just as in the windows.

In `executar`, the language tables come from `carregar_idioma(idioma)`. The locale matching that language, `local_idioma(idioma)`, is built only for `comando_copiar`, which takes it as an argument. Every other command formats dates and sizes through the default QLocale, and that default comes from the process environment. So the PDF list date, and probably any size printed outside copy, follows LC_ALL and not the language of the texts. Passing a locale into each command would mean threading a parameter through the list code and the formatting helpers, which likely rely on the default. Instead I set the default once with `QLocale::setDefault` right after the language is loaded, before any warnings or commands run. I keep a single `local` and still hand it to `comando_copiar`.

Some tests compare against `formatar_tamanho` computed in the test process, which uses the test's own locale. The FAT32 size test should build its expected size with an explicit pt_BR locale. A new test should run `list` to PDF under LC_ALL=en_US.UTF-8 and check, through pdftotext, that the text holds today's date in pt_BR short format. The test should also accept the next day in case the run crosses midnight, and skip when pdftotext is missing.